The create-group form and the chat controller each keep their own copy of the group-name rule: trimmed, 1 to 60 UTF-16 units. If one copy changes and the other does not, Enter in the dialog can offer names the controller rejects, or block names it would accept. They should share one rule.

Today CreateGroupForm has its own kMaxLength of 60, and a comment saying it mirrors the controller. Its enterCreates in the .cpp trims _name and checks the result is non-empty and at most kMaxLength. ChatController::createGroup separately trims the name and compares it against a file-local kMaxGroupNameLength of 60 in the controller's .cpp, which the form cannot reach. Nothing ties the two together except that comment.

I'll move the rule into ChatController's public header as a constant and a static validity check. The controller uses it in createGroup. The form takes kMaxLength from that constant, so counter() keeps showing the same limit, and enterCreates becomes an inline call to the check. The form header then has to include the controller header. outsideClickCloses stays as it is, since it looks at the untrimmed name. The controller's error text still hardcodes 1～60, so it probably deserves a look. A test should check that a whitespace-only name, a name of exactly 60 units after trimming, and a name of 61 units get the same verdict from the form and the controller.